The Mutter and Weston test sessions each have their own copy of the same small pieces of logic: working out the private runtime folder and reading a compositor's log file from the session folder. A further compositor session is probably coming, so this shared behaviour should live in one place, with the results unchanged.

Today TMutterSession::runtimeDir and TWestonSession::runtimeDir each return dir_->filePath("runtime"), or an empty string when dir_ is null. Each logs() also checks dir_ for null, opens a named file read-only and decodes it as UTF-8. Weston's source does this through a file-local ReadFile helper on weston.log and weston.out, and Mutter's repeats it inline for mutter.out. The shared compositor file already has MakeSessionFolder, which builds the same QTemporaryDir with its runtime subfolder, so I'll put two free functions beside it. They take the unique_ptr by const reference, which keeps the null checks in one spot. I'm keeping them as free functions and not TCompositorSession members because each subclass owns its own dir_.

The edge cases have to behave as before. A null folder gives an empty string, and so does a log file that doesn't exist yet. Weston's result is still the two files' text joined together. Its ReadFile then has no callers and goes away. The header needs declarations with comments that match the one on MakeSessionFolder. Behaviour is meant to stay the same, so the existing e2e runs that print compositor logs when something fails should be enough to confirm it.